Configuring the engine from the parameter controller is supposed to be a pass that cannot fail partway. It may run while audio is live, or while another thread changes parameters. Today nothing in the engine's control surface says so. StereoProcessor's setters, the designers, latency() and takeOverSideChainAudio() all carry no no-throw guarantee. A caller therefore cannot promise one either. The processor's control entry points should make the same no-throw promise the control interface now makes, so that the configuration pass can be declared non-throwing end to end.

StereoProcessor implements EngineControl. Most control entry points have the same shape: they call releasePair() and then write the new setting into each ChannelStrip in strips_. The setters that follow this shape are updateDetectorFilters, designGainComputers, setClipLevel, setChannelMode, setLimiterCeiling, setLevels, setScoop, setOversampling, setLimiterPosition, setBypass and setNoiseBits. takeOverSideChainAudio() hands upsampler state across, and latency() reads the downsampler. setSaturationEnabled only stores a flag. None of them is declared noexcept, even though reset() already is and the strip accessors in the header are too.

The need comes from the controller. I want ParameterController::configureEngine, sweepChanges, configureDetector, configureCompression and configureCeiling to be noexcept. A pass that may overlap with another thread setting parameters should never unwind halfway and leave one strip redesigned and the other not. For that promise to mean something, the EngineControl virtuals the pass calls have to carry it too, so the interface is marked noexcept. Once a virtual is noexcept, every override must be noexcept as well or it will not compile. So StereoProcessor's declarations in its header and its definitions here both need the specifier. The same goes for the recording engine used in tests, and for any other EngineControl implementation in the project, which I still need to look for.

I could leave the overrides unmarked and wrap the controller's calls in a try/catch. That would hide failures rather than rule them out, and it would put exception handling on a path that should stay lean. Marking the interface states the real contract: these calls adjust state that is already allocated. That matches how the strips are used from the audio side.

The risk is a hidden throw that now turns into std::terminate. Most setters are plain field writes, but a few delegate to ChannelStrip functions whose bodies I must check before committing:
- setOversampling calls strip.setOversampling with noiseBits_, which may resize buffers for a new factor.
- updateDetectorFilters and setScoop redesign filters and could allocate.
- takeOverSideChainAudio copies upsampler state.

If any of these can allocate, that allocation has to move to preparation time or become a fixed-capacity operation. Otherwise the noexcept is a lie. releasePair() and downsampler.latency() should be checked the same way.

Nothing about behaviour changes in this file. The values written, the early return in setOversampling when both the factor and hq are unchanged, and the order of operations all stay as they are. The controller-side changes are separate work: renaming dB to linearGain, and making the second sweep skip the oversampling group so that a factor set by another thread waits for the next pass. They do not touch StereoProcessor's logic. They only depend on these calls being non-throwing.

For tests, the most useful thing is a compile-time check with static_assert(noexcept(...)) on each EngineControl call through a StereoProcessor reference and through the interface, so the guarantee cannot quietly regress. At runtime, the recording engine's onCall hook can simulate another thread changing Upsampling in the middle of a pass. The test should then show that the second sweep does not pick up that factor and the following pass applies it together with the matching detector and scoop redesigns. Existing tests that drive setOversampling at each factor should keep passing without terminating.